Some test sources break the project's line-length formatting: a few case entries and one async call run past the column limit, so the formatter flags them. In the show-options test, the overwrite check compares against `strict ? 0 : 0`. Both branches are the same, so the check reads as if the two modes differed when they do not. Its message also says nothing about what is really being checked. The test also never confirms that the refused `-version` option is reported. I want these lines reformatted and the test to state plainly what it expects in both modes, so a change in that behaviour cannot go unnoticed.

The test ShowOptionsChangeNothingWhileRefusedOnesFailOnlyInStrictMode runs "-version -report -y" through ParseFileOptions in each mode. It expects kEinval when strict and 0 otherwise, then checks engine.FileOverwrite against `strict ? 0 : 0`. That ternary always gives 0. The real claim is that `-y` never takes effect in either mode, because a failing handler ends the option run before `-y` is reached. I will write the expected value as a plain 0 and change the streamed message to say that a failing handler ends the options in both modes. Keeping the ternary and changing one branch would assert something the parser does not do, so it is better to state the constant.

The assertion alone does not show why FileOverwrite stays 0. It could also stay 0 if parsing stopped for some other reason. So I will also require that a warning at llWarning with the text "options \"version\" not supported, ignore" was logged. That ties the outcome to the refused `-version` option. The check sits inside the mode loop, so it runs in both modes, and I expect the warning to be emitted whether or not strict mode then turns it into a failure. Logged probably searches the messages captured by the fixture; I still need to confirm that it matches by level and exact text and that the capture is not shared across loop iterations in a way that hides a missing warning.

The other edits only restore line length and change no behaviour. The "-c:v copy -c:a aac -c copy" case and the "-vhook" case each have their arguments split across lines. In another test, the std::async call that invokes ReadInterrupt.callback moves onto a continuation line. The case strings, expected messages and lambdas stay exactly as they are, so those cases should pass unchanged.